When a capture is saved as a directory of PNG frames, encoding each frame takes longer than drawing the next one. The single writer falls behind and capture slows down. PNG frame output should keep pace with drawing, with frames still written in order and readable as before.

Today WritePng takes the RGB buffer, calls EncodePNG with the default libpng settings, and writes the bytes, all in one call. The capture writer thread calls it for every frame, so compression runs inside the strictly ordered write path. With one thread, a slow encode stalls every later frame. I want two things. The first is a cheaper compression mode for PNG frames, an RLE strategy with the Sub filter. The second is to encode outside the ordered turn so that two writer threads can each compress a frame at the same time, while files and soundtrack spans still leave in frame order.

To get there I split WritePng. It keeps its first four parameters and gains a compression argument that defaults to the current behaviour, so existing callers such as SaveFramePng stay as they are. A new WriteEncodedPng writes bytes that are already encoded and reports the same "cannot encode" message when it gets an empty vector. The PNG test should cover both modes and check that encoding repeats exactly and that the pixels decode back unchanged.